The import invoice screen's database statements sit outside the window-free rules module that already holds that screen's other logic, such as the pending-invoice check, the duplicate check and the deletion checks. These statements are the operation, supplier and carrier lookups, the invoice search, the header's descriptions beside stored codes, and finding a supplier's product packagings by code, reference or barcode. They cannot be tested or reused without the window. The operation text also has to match in every place that shows it. Move these statements into the rules module and keep the screen's current behaviour.

The rules module for the import invoice screen already covers the pending invoice, the duplicate check, the exit-date questions, the invoice value, the CFOP origin, the payable's account and cost centre, and the deletion checks. The SQL the screen runs for its lookups and searches is probably still built inside the window. Its header description can only be filled there, and so can the product typed into an item. I want all of that next to the other rules so it can be checked without a form.

The operation appears in several places: the code lookup, the pattern lookup, the ordering and filter, and the header description. Each one must show the same text, the name followed by " - " and the status, cast to varchar(254). The pattern lookup filters with "like" on that same expression, so a drift between copies would break matching. I will keep the expression once, as a file-local constant in an anonymous namespace, and build every use from it.

The three header lookups follow the screen's convention. Kind 1 checks a typed code in :0, and any other kind lists by the typed pattern in :0. That means a value that is neither 1 nor 2 still gets the list form, which matches how the caller probably passes only 1 or 2. Operations are limited to active, entry and type 'IM'. Carriers are suppliers whose forn kind is 'TR'. The invoice search takes the company as an integer that I append with QString::number. It keeps only own-issue invoices ('P') of nature 'E' with operation type 'IM', and it never lists status 'EX'.

For the header descriptions I will run one query by nfcod that returns the supplier name and trade name, the carrier, the operation text, the number and the series. Every value is trimmed. When the invoice is not stored, I return an all-empty struct instead of reading fields from an empty result.

Finding packagings is the part with real logic. The key picks a single condition: reference on proref, barcode on uvecodbar, and otherwise the code as procod::text. The typed text, the company and the supplier go in through a small CTE that casts them to text and integer. That way the condition string is the only thing that varies, and the parameters keep fixed types no matter which column is compared. I could write three full queries or splice the text into the SQL. The CTE avoids duplicating the joins: packaging available for entry ('S'), stock for the company, and the supplier's product link. The multiplier is the supplier's fpemult unless it is zero or null, in which case uvemult is used. Results come back ordered by uvecod and are mapped into a vector of plain structs, so the header needs vector. The two item search lists, products with :0 pattern, :1 company and :2 supplier, and one product's packagings with :0 pattern and :1 product, become plain SQL strings as well.

The header file has to declare these functions, the two structs and the key enum, and its top comment should mention the statements. The screen then has to call them in place of its own SQL, which still needs a look on that side. Tests should pin down the kind 1 form against the list form of each lookup. They should check that the operation text in the lookup matches the header description, that a missing nfcod gives empty descriptions, and that deleted invoices stay out of the search. For packagings, they should cover the multiplier fallback when fpemult is 0, each of the three keys finding the right rows, and the uvecod ordering.